The null-device driver test fixture's teardown runs an extra start and stop of the device from the test thread. Its comment says this is needed to clear a hardware "running" flag left set after a stop made inside the callback in manual mode. Stops made in the callback should now stop the hardware directly. The teardown should drop that workaround and check that leaving manual mode succeeds, so a stale running state shows up as a test failure.

Today TearDown in NullDeviceDriver closes the CoreAudio output. It then adds a silent IOProc (SilentProc), starts and stops it, and removes it again. Only after that does it flush notifications and call SetNullDeviceManualMode(false), and it ignores that call's result. The comment gives the reason: in manual mode no idle cycle follows a stop made inside the callback, so the device still looked like it was running and the mode could not change cleanly. That workaround hides the fault instead of exposing it.

A stop made inside the callback now stops the hardware too, so I will delete SilentProc and the add/start/stop/remove sequence. I keep CloseCoreAudioOutput and AudioHardwareFlushNotifications(1000) in front of the mode switch. The switch gets wrapped in EXPECT_EQ(..., 0), so any test that leaves the device marked running fails in teardown and is not quietly patched up. The comment should say why switching the mode is now legitimate. It is worth checking that every test in this fixture really ends with the device stopped, since each one is now held to that.